When a listing has been edited and is read back, we can't say how far the filter it describes now is from the design it was listed from. The only measure today compares a listing with its own rounding of the exact design. We want the largest magnitude change in dB between any edited cascade and its design. It should treat a cascade with no gain as infinitely changed and ignore frequencies where both responses are below -60 dB. This lets users see what an edit really did to the response.

ListingReadBackChangeDb currently rounds each coefficient of the listed cascade as it would be written into `read`, then compares that against `exact` in one body. The comparison works on a uniform grid, a logarithmic grid for the lowest bands, and points near every pole angle. It uses a floor of 1e-6 on squared gains, which is -60 dB, and tracks the largest ratio either way. That comparison is what an edited listing needs, but it is tied to the rounding step. I will split it out as MagnitudeChangeDb(changed, exact), and the read-back function will round and then call it. I won't copy the loop: one grid and one floor keep both measures consistent. The new function is declared in the header, and its comment says it is infinite where `changed` has no finite, nonzero gain.

The test should use a cascade simple enough to reason about by hand. One first-order section, a0 = a1 = g/2 and b0 = 1, has gain g at DC and a zero at Nyquist. The expected values are exactly 0 for identical cascades, and 20·log10 2 when the gain is doubled, and also when it is halved, which checks the either-way ratio. Two cascades that never rise above -60 dB (1e-4 against 1e-5) should compare as 0, because the floor skips every point. A zero numerator against the design should give HUGE_VAL.